Inside `alert_box`, two pieces of logic are written inline: picking the highest free window handle and placing push buttons evenly across a row. Other dialog code probably needs the same handle choice and button layout. Right now the only way to get them is to copy the code, and copies can drift apart. I want both available as reusable pieces of the Toolkit that can be tested directly, and I want alert boxes to behave exactly as they do today.

Today `alert_box` scans down from `max_windows` and stops at the first handle for which `window_open` is false. If none is free it ends at 0, and the box then returns 0. For each button it splits the box width into `count` equal shares using integer division. It places the button at the share start plus one, plus half of whatever the share has left after the label and two characters, with that padding clamped at zero by `std::max`. I am moving both calculations out unchanged. The handle search becomes a const member, `free_window_handle`. The column calculation becomes a static `spread_column(index, count, width, label_length)`, since it needs no toolkit state. I am not making it a lambda or a file-local helper, because those could not be reused elsewhere or called from a test. The comments carry over the intent the inline comments used to state.

The cases worth keeping are these. A label wider than its share has to clamp at the share start plus one rather than go negative. Integer division means shares can differ by one, so for a width that does not divide evenly the columns must match the old arithmetic exactly. The handle search must give 0 when every handle is open and `max_windows` when none are. Tests should pin those values for `spread_column` and check `free_window_handle` with windows opened from the top down. The header needs the two declarations. Any test additions sit alongside unrelated cleanup elsewhere.